The audio tests and the PulseAudio playback and recording code are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Operators break at the start of the continuation line in some places and at the end in others. Some empty class bodies sit on a single line. Trailing comments are not aligned. The goal is to bring these sources in line with the project's automatic formatting style, with no change in behaviour, so that later diffs stay small and readable.

These files differ from the formatter's output. In the test file for the Pulse server, the tone generator's count clamp and its sine expression are each a single very long line. The SetUp assertion message splits its streamed operands at an odd place. The ASSERT_TRUE around output->start with tone(880, 0.4, 2) runs past the limit. The sibling files have the same problems. The output's start signature is too wide. Conditions break before || and |, where the formatter wants them after. pa_stream_connect_playback squeezes several arguments onto each line when they should be one per line. The PulseRecord constructor initializer is wrapped even though it fits on one line.

I am not hand-tuning any of this. I run the project's clang-format configuration over the affected sources and accept what it produces. Only whitespace and line breaks change, so the tokens stay identical, and so do the semantics: the clamp, the sine, the buffer attributes and the stream flags all behave as before. Some output looks odd at first. Examples are the return type "bool" on its own line before start, and the two-space gap before the "// red in 00BBGGRR" comment. I keep these anyway, because fighting the tool would only bring the drift back.

No new test is needed. The existing suites must still compile and pass, and that shows nothing moved beyond layout. I should also check that running the formatter a second time leaves these files unchanged, so the result is stable.